The simulated programmer box answers instantly and keeps its memories only in RAM. A client tested against it over a pseudo-terminal never meets real serial timing, and nothing can be inspected once the box exits. Users need the box to pace its replies to a chosen line rate and to save flash, boot and keycode contents to files they can check afterwards.

ParseBoxOptions reads option/value pairs into BoxConfig. Today it handles faults and --send-after, and the usage text in BoxUsage lists those. There is nowhere to put a line rate or an output path, so I add two fields to BoxConfig. The first is baud, defaulting to 0, which means no pacing. The second is dumpPrefix, empty by default. I add matching --baud and --dump options. --baud goes through the existing Number helper with 4000000 as the ceiling, so a value that isn't a number or is too large falls through to bad(), the same as other bad input. --dump refuses an empty value, since an empty prefix would produce odd file names. I follow the shape of the existing branches instead of inventing a separate parser.

The box code that sleeps for the frames' wire time and writes PREFIX.flash, .boot and .keycode on each exit still needs to be written or checked elsewhere. Tests should cover four things: --baud 0 leaves pacing off, the upper bound is accepted, anything above it is rejected, and --dump with an empty value fails.